Entry grids and pick lists show stored record text by decoding the raw Windows-1252 bytes on the spot, and every window does this its own way. Stored field text should look the same in every grid, list and label, following one shared display rule, so a fix to how fields appear reaches every window at once.

In this file, EntryGrid::Fill and ShowLines pass each stored string straight to FromCp1252. Fill does it up to twice per entry: once for every entry to measure the widest bold " " + text for the cell width, and once to build the QTableWidgetItem for entries within kRows * kColumns. Many other forms (trip grid, spread sheet, stored report and listing lists, continent and nation boxes, summary grid) follow the same pattern. I want one shared helper for turning a stored field into display text, and window_helpers is the natural home. I include it here and use it at all three call sites instead of calling the decoder directly or adding per-form tweaks. The cp1252 include probably stays for now, since other code in this file may still use it. I should check that before dropping it.

The one subtle point is that the width measurement and the item text must go through the same conversion. If they differed, columns could clip or leave gaps. The bold test still looks at the raw first byte (entries[k][0] != ' '), so it doesn't change. A test should check that a non-ASCII entry shows identically in the grid cell and in a ShowLines row, and that the cell width is at least as wide as the bold displayed text plus 8.